The music code talks to the player through string commands: "open <path> alias MyMidi", "play MyMidi", "close MyMidi". It then learns that a track ended by checking whether the reply text starts with "stopped" or "停止". This is fragile and hard to test. The music logic should instead reach the player through the program's sound role with plain typed calls for open, play, status and close, with no parsing and no aliases.

Right now MediaPlayer::Send parses a command string with ParseMediaCommand. It rejects the command when there is no device and checks the alias against alias_ with SameWord. It dispatches to the private Open before that alias check and to Play and Status only after it, and each returns a MediaReply of ok plus text. SdlAudio wraps this twice: MediaCommand returns an empty string when a command fails, and SendMediaCommand returns the whole reply. The caller rebuilds strings around kAlias and matches the status text. There is only ever one file and one alias, so the alias checks and reply text only add ways to fail. I am making Open, Play and Status public, as Close already is, and dropping Send, alias_ and MediaReply. Open returns bool: false when there is no device, when music_ is already set (which replaces the "alias already open" check), or on a read, MIDI or load failure. Play does nothing when music_ is null. Status returns a MusicState from roles/sound.h, None when nothing is open. music_ being null now marks that nothing is open.

SdlAudio becomes a Sound and forwards OpenMusic, PlayMusic, MusicStatus and CloseMusic to the player. The music code calls g.sound, so TrackEnded and kAlias go away. The error texts are lost. Callers should be checked to make sure none depended on them. Tests should pin down: a second Open while one is open is refused, Status is None after Close, Open fails without a device, and Play before Open does nothing.